In the waveform strip, each lane is drawn in its own song's seconds. When the right deck is synced to the left one and plays faster or slower than its song's own tempo, its beats sit at a different spacing and scroll at a different speed from the left lane. The two lanes therefore never line up, even when the mix is in time. Both lanes should run on the mix's time, so synced beats stay together while playing.

The strip also gives no sign of a deck's loop. A set loop should appear between its two ends, more strongly while it plays.

Today `renderLane` works out `secondsPerPixel` as twice `halfSpan` divided by the lane width. It takes the position from `positionAt(nowMs)` and measures the left edge back from the play head at the middle of the lane. The span is in the song's own seconds. A song playing at 120/112.5 of its speed crosses the same pixels in fewer seconds of the mix than a song at its own speed. Its beat lines spread out, and each frame they move by more pixels than the other lane's. The sync is right, but the picture says it is wrong.

The fix is to give each lane the rate it plays at and to treat the strip's span as seconds of the mix. `secondsPerPixel` then gains a factor of `source.rate`, so a faster deck shows more of its song across the same width. I could try to reuse the speed passed to `follow`, but that speed is zero whenever the deck is stopped. A paused synced deck should still show its beats spaced like the mix's. So the rate needs its own setter on `WaveformStripModel`, kept on the lane. If the rate is not known yet, it is passed as 0, and the lane has to fall back to 1.0 so it draws at the song's own time instead of collapsing to nothing. A test can pin that down by reading `lane(Side::Right).rate` after setting it to 0.

The loop needs a setter that takes both ends and whether it is playing. An unset loop is given as -1 for both ends. Setting the same loop twice should not emit `changed` again, so the strip does not repaint for nothing. The drawing should be an amber wash over the waveform that lets it show through. The amber matches the overview's loop band and is kept as `kLoop`. The wash is stronger while the loop plays and fainter but still visible when it is set and not playing. Each end gets a brighter line, and the wash stays only in its own lane.

For the rate test, I set up a left song at 120 BPM and a right one at 112.5 BPM, with the right deck at 120/112.5. I place both on a beat and collect every beat line in a top row and in a bottom-lane row. I skip the play head's columns within one pixel of the centre. The two lists must match to within a pixel, with at least 14 lines. The spacing should be 50 pixels, as the test expects for a half-second beat across 8 s of the mix. Rendering again 1000 ms later must still give matching lines, which proves that the scroll speeds agree and not just the spacing.

For the loop test, I follow the left deck so the strip covers 4 to 12 s and set a loop from 9 to 10 s. Inside the loop the pixel must lean amber, with red clearly above blue. Half a second outside each end must be background. The end at 9 s must be brighter than the inside, and the other lane must be untouched. After that I check the resting loop, dimmer but not background, and that unsetting the loop clears it.

Elsewhere, the screenshot fill for the main controls should set both rates and a left-deck loop. That way the demo shows a synced right deck and a four-beat loop, and the deck display's loop marks should move to the same place in the song so the two views agree. The placement of the other lane's cue and the play head should probably be checked again under the new scale.